The command-line converter takes exactly one PATH, and a file given as PATH means its whole folder. It exits 0 whenever the batch runs to its end, even if files inside it could not be converted. Problems come out as loose messages that scripts cannot parse, and a full or closed standard output goes unnoticed. I want several PATHs, where a file PATH converts only that file. I also want one-line problem reports of the form FILE:LINE: board N, a summary, and an exit status that tells whether every file made it. Dry-run, verbose, jobs and size-limit options are wanted, and write failures must be reported.

Today `ParseArguments` is a hand-written loop. It knows `-q`, `--lin`, `-o`/`--output` and a separate `--output=` form. It collects operands and refuses more than one. `Run` first checks the single input with `InputExists`, then routes free-form batch messages to stderr through a `ScopedMessageHandler`, and `-q` silences those messages. It returns 1 only when the input is missing or `ConvertFolderTree` throws, so a batch that skipped half its files still exits 0. The host prints written paths and the result text with `printf` and never checks whether the writes succeeded. Piping into a closed reader or onto a full device therefore still looks like success.

The root cause is that the command line only mirrors what the window shows: a result string and some messages. The batch underneath now reports per-file outcomes, structured problems and a summary that knows its own exit status. The CLI has to consume those. `ChooseFile` becomes `ChooseInputs` returning every PATH. `ReportOutcome` prints the written path and then each problem record, and `ShowResult` takes the summary, prints its text and keeps `summary.ExitStatus()`. Every problem goes through one formatter, `ProblemLine`, which builds "pbnforqv: FILE:LINE: board N: text". It turns any CR or LF in the text into a blank, because texts read from files may contain line breaks and one problem must stay one line.

For parsing, extending the loop would mean writing a `--jobs=`, a `--max-size=` and a `-j4` form alongside the existing `--output=` hack. `getopt_long` gives attached and separate values, bundled short options and `--` handling for free. I set `opterr = 0` so that usage errors keep the program's own prefix. For a short option I name the offender from `optopt`. For a long-only option I use `argv[optind - 1]`, since the long-only values start at `kLin` and are not characters.

Several edge cases need explicit handling. An empty PATH is a usage error, and so is an empty `-o`. `--jobs` accepts 1 to 1024. `--max-size` is capped at 2^30 MB so that multiplying by one MiB cannot overflow. `ReadCount` requires the whole argument to be digits in range. In quiet mode, successes print nothing, but a skipped or failed file still shows its first record. The host's exit status defaults to failure, so an exception before any summary still yields 1. Before writing to stderr, `Err` clears the progress line and flushes stdout, which keeps the two streams in order on a terminal. `Out` flushes after every line and records the first errno, falling back to `EIO` when errno is 0. `Run` then reports the error and forces status 1. `--help` and `--version` go through `Print` with the same check. I drop `InputExists`. A missing PATH then probably becomes a skipped outcome inside the batch, and that needs a look.

Other code has to change with this. `BatchHost` gains the new callbacks, and `BatchOptions` gains the output root, dry run, jobs and size limit. `Number` moves into a shared `IntToStr`. The window has to implement the same host interface and will probably run the batch on a worker thread. The usage text must describe the new options, the skip reasons and the exit statuses 0/1/2.

Tests should cover parsing: bundled and attached values, `--output=DIR`, unknown short and long options, a missing value, out-of-range jobs and size values, and empty PATHs. They should check that a failed file yields exit 1 while problems inside converted files still yield 0. They should check the exact problem-line format, including embedded newlines, and quiet mode printing only a failure's first record. Finally, writing to a full device should give status 1 with the "cannot write to standard output" message, both for a batch and for `--help`.